The case-insensitive "does this URL start with this prefix" check exists twice: once privately in the image loader and once as a scheme check in the transfer setup code. The two copies can drift apart. Keep a single shared check that both places use, with no change in behaviour.

In this file an anonymous-namespace `startsWithNoCase` takes a `const char*` prefix, measures it with `std::strlen`, and compares it with `std::equal`, lowering each character of the text. The transfer code has its own `hasScheme`, which does the same comparison and also checks for a ':' after the scheme. Both expect the prefix to be lowercase already. I am moving one version, built on `std::string_view`, into the shared transfer header next to `configureTransfer`. `hasScheme(url, "https")` becomes a prefix test against "https:". It still needs the text to be at least as long as the prefix, so the result is the same.

Here I only delete the local helper and the `<algorithm>` include, which probably had no other use. Existing call sites pass string literals, which convert to `string_view`, so they should compile unchanged. I still need to confirm this file includes the header that declares the shared function and that `<cstring>` is still used. A test should check mixed-case matches such as "HTTPS://a", text shorter than the prefix, and exact-length input.